The Ethernet link still pairs answers with the wrong requests. Data left unread from an earlier exchange is thrown away when a transaction starts, not recognised for what it was. A status answer that no read is waiting for, or the controller's own status broadcast, can land in the receive buffer that a transfer is filling. After a reconnect, what the link learned about the old controller's timing still applies. Requests can go out while an answer they would only duplicate may still arrive. The link should pace its requests by what the line actually does, keep reports the controller sends on its own separate from transfers, and follow its connection itself, so that the link can be moved to another line.

Today `Ethernet` holds an `EthernetLink&` socket and is fed data from outside. Its pacing is spread over several places. `awaitQuietLine` holds the first request of an exchange whose answer carries nothing of its request. `senderWait` uses `AnotherRequestWaitDoEvents` for a controller that answers once. After an acknowledgement it stretches the wait until a sender's wait after that acknowledgement. `awaitDueAnswer` waits on `lastAnswerDue` plus the larger of the tolerance and `SendWaitCycles * 2`. `startTransaction` calls `discardPending`. A `Report` verdict goes to the handlers whatever its identifier is, and `On10EF0301` builds the status record in the default way.

These rules overlap and do not agree. The root cause is that the link does not ask one place when a request may go. I move that decision into the judge, which now takes a `LineTimes` made from the tolerance, quiet time, sender's wait, untimed hold, acknowledgement gap and copy window. The link only asks it. `awaitDueAnswer` loops on `judge_.requestAt(now)`. It wakes when `framesHeard()` changes, because a new frame can move the time. It stops when the exchange has its reply, when the pump has stopped, or when a running transaction is over. `replyOrOwnAnswer` ends the sender's wait once the next request may go. For a controller that answers once, `senderWait` returns at once, and the next request then waits in `awaitDueAnswer`. I don't keep the old acknowledgement extension. The judge's next-request time already covers the gap between acknowledgement and reply.

In `send`, the pacing applies only to a request of a followed exchange. A request whose exchange got its reply while it waited is not sent, because it is no longer needed. An exchange that took its reply and cleared `ReplyReady` is begun anew, as a new round. There are two clock edge cases. If the clock does not move at all, there is no time to pace by, so the wait is skipped. If a wait spends its budget without the clock moving, the request goes rather than spinning forever.

At transaction start, pending bytes are taken and fed through `onDataArrival` instead of being dropped. That way an owed answer is judged as owed rather than lost or taken later by mistake. The partial frame text is still cleared, and `AckReceived` and `ReplyReady` are reset. `transactionBegins` replaces `end()` for the outermost transaction so the judge can count epochs. `Report` frames go to a handler only for identifiers that keep their own record: status broadcast, buttons, run data, tool reply, tray, block stream. An unawaited status answer on the request identifiers updates only the status record, via `StatusStore::RecordOnly`. The broadcast handler uses the same store. I split the handlers into `handle`, which returns whether it took an acknowledgement or a reply, so `dispatch` can call `pump_.heard()` and `judge_.taken()` only then.

For the connection, `attach` wires the transport's `dataArrived`, `dataDropped`, `stateChanged` and `dropped` signals and forgets the old controller. A transition to Connected, tracked per attachment, also calls `forgetController`, since the far end may be a different controller. A drop during a TCP/IP connection ends the running transaction through `pump_.refused()`. The destructor and any re-attach disconnect the stored connections so the lambdas never outlive `this`. Copying is deleted in the header. The header also loses `OwedMarginDoEvents` and `AnotherRequestWaitDoEvents`. The callers constructing `Ethernet` with the old socket type, and whatever fed it data, probably need to be updated too.

Tests should pin down several things. Leftover data at transaction start is judged and completes nothing. An unawaited status answer leaves the receive buffer untouched. A request is withheld until the judge's time and is skipped when the reply arrives meanwhile. A non-moving clock never stalls a send. A reconnect or re-attach forgets learned timing. A TCP drop refuses the running transaction.